Presets can now hold a whole list of rename rules, but people still open the same settings with an earlier release that knows one strategy per preset, fewer strategies and fewer keys, and reads the preset array all or nothing. Nothing yet proves the two can share the file both ways. An earlier release must still see every preset it can represent and never lose the whole list to one it cannot. Presets it adds or deletes must show up correctly in the new release, and the next write must keep both views in step.

The store now keeps the presets under two keys. The main array under `storageKey` holds only what an earlier release can represent, in the form it reads. The array under `rulesKey()` holds the whole list in order: each preset there is either a reference by id into the main array, or whole with its "rules". The header promises a lot. A preset the earlier release saved (an id no reference names) comes first, and one it deleted (a reference to a missing id) disappears. None of that is exercised end to end yet, and the failure it guards against is harsh: an earlier release drops the entire main array if one element does not decode or is not representable.

I want a single scenario test that acts as both readers. I will model the earlier release with a small lambda. It parses the main blob, decodes each element with `RenamePreset::fromJson`, and returns a sentinel entry if any element fails or `isRepresentableByEarlierReleases()` is false. A leak of a multi-rule or newer-strategy preset into the main array then shows up as the whole list being dropped. Checking only the new store's round trip would not catch that, because the new release reads the rules array and would look fine.

The saved set has to cover each routing case. Those are a plain prefix preset, a three-rule chain with a disabled rule, a titleCase preset, a prefixSequence with `sequenceStep`, an empty rule list, and a one-rule dateName list with `dateIncludeSequence` false. The titleCase strategy and the step key fall outside the first eight strategies and first 14 keys, so I expect only Dated and Plain in the main array, newest first. Dated covers a one-enabled-rule list collapsing to an ordinary preset. The empty list must not reach the main array, since `setRules` keeps it as rules even though the parameters stay default.

Next I will simulate the earlier release writing. It erases Plain from the main array and inserts a fresh element named "From before" at the front, built with the existing `validElement` helper. I will write its bytes directly through `setBytes` without touching the rules key. Reopening should give From before, Dated, Nothing, Stepped, Title and Chain, with rule counts 1, 1, 0, 1, 1 and 3. That checks the new preset comes first, the deleted reference vanishes, and the whole-list entries keep their order. The chain should compare equal to what was saved, including its `ruleList()`, so the disabled rule survives.

Last, the first write after that must bring both arrays back in step. Deleting Dated through the reopened store should leave the earlier reader with just "From before". A third store on the same settings should list From before, Nothing, Stepped, Title and Chain, which confirms the rules array was rewritten consistently rather than left with stale references. Name plus rule count is a cheap summary that still distinguishes an empty list from a one-rule default.